If I swap the main window's first two toolbars and restart, they do not come back as I arranged them. The toolbar that belongs further along ends up pushed behind where the other bar sits on a first run, so the saved layout drifts each time the program starts. A stored arrangement should come back exactly as it was saved, and the positions written out again on exit should match.

Today FormCreate reads X, Y, Width and Height for each bar from the Tools section and calls SetBarBounds once per bar. SetBarBounds applies the one request and then lays out the row against the bars that have not been read yet. Those bars are still at their first-run places. So when atbFile is stored to the right of where atbEdit now sits, atbFile is placed while atbEdit still occupies its default slot. The layout then pushes atbFile behind it, and the stored order is lost. The cause is that the layout runs one bar at a time. The fix is to gather all the bounds first and lay them out together. I'll add SetAllBarBounds on TToolBarContainer. It takes one rect per bar, in the order the bars were added, and passes the whole vector to ApplyLayout with -1 in place of a single index. It emits LayoutChanged only when ApplyLayout reports a change. If the vector's size differs from BarCount, it does nothing.

FormCreate collects the rects and makes one call. Keys that are missing still fall back to the current bounds, as before. The test should start from a clean settings file and record the first-run bounds of bars 0 and 1. It then stores them swapped: Edit at File's first-run spot, and File right after it, past BarGap and GripWidth. It checks that both bars come back exactly at those rects, and that X.0 is written back unchanged on exit.